The whole-client fuzz target needs sensible default libFuzzer settings when it is started with no options. Today, running it bare means tuning every flag by hand. Defaults should apply automatically, while any options the user passes explicitly still take precedence.

This fuzz target boots the whole client: a Qt app, chat windows and startup loading. It already sets up LeakSanitizer suppressions for the Qt, fontconfig, freetype, harfbuzz and ALSA libraries. It does not define LLVMFuzzerInitialize, so libFuzzer runs with whatever argv it gets. A target this heavy probably needs non-default limits, such as a timeout or memory limit, to be usable. I want the defaults to live in one shared place, so I'll pull in a helper header, fuzz_options.h, and call a fuzzing::WholeClientFlagsUnlessAsked function from the initialize hook. That is better than hard-coding flags in this file.

LLVMFuzzerInitialize gets pointers to argc and argv, which lets the helper rewrite the argument vector before libFuzzer parses it. The "UnlessAsked" part means each default must be skipped when the user already passed that flag. The helper still needs writing or checking, and its argv must stay alive for the whole process. A test should pin down two cases: defaults get added when no options are given, and a user-supplied flag is neither overridden nor duplicated.